The startup benchmark runs both the program and the bare Qt window on the session bus the run script provides, as a desktop does. It never shows what happens when there is no bus. In that case libdbus forks to launch one: Qt's accessibility does this in both launches, and SDL does it in the program. The program now makes its bus connection on a thread beside the window build, so the busless case matters.

I want the benchmark to also report pairs run without a session bus, with the same per-pair lines and summary as the cold-cache pairs. These should be printed for information only. The verdict must stay the desktop case.

The benchmark starts with one unmeasured launch of each binary. It then runs the measured pairs, alternating the order, and those feed the verdict. After that it runs max(1, pairs / 2) extra pairs, each preceded by RemoveCache. It prints each of those as "cold cache N" and collects the program's times and the ratios into cold and coldRatios. At the end a "first start, the cache folder removed (not the verdict)" line gives their spread. If a launch paints no first frame within 30 s, main prints where its stderr went and returns 1.

I want a second family of side pairs that is identical except for what happens before each pair. This time it is unsetting DBUS_SESSION_BUS_ADDRESS. Without a bus address, libdbus forks the process to launch a bus. Qt's accessibility triggers that in both launches, and SDL triggers it in the program. A desktop session never does this, so it belongs beside the verdict and not in it. It still shows whether the program's early connection on its helper thread behaves sensibly when the connection turns into a fork.

Copying the cold loop would duplicate the failure message and the bookkeeping. Instead I turn it into a generic lambda, sidePairs, that takes a prepare callable and a label. It runs the same count of pairs and prints "<label> N: program …, bare Qt window …" exactly as before, so the cold-cache lines keep their text. It returns the summary string, the time spread followed by "; per pair" and the ratio spread, or nullopt when a launch fails. The caller then returns 1 as before. The final lines print the returned strings, so the "first start" line reads the same as today, and a new "without a session bus (not the verdict)" line follows it. The verdict still comes from o.min / p.min of the measured pairs only.

Ordering matters because qunsetenv changes this process's environment for good, and every later child inherits it. So the busless pairs run last, after the cold ones, and I don't bother restoring the variable. The cold pairs therefore still run with the bus, as they did before. If the cold pairs fail, the busless pairs are skipped and main returns 1. The busless pairs don't remove the cache, so they probably run warm, with the drawing written by the last cold launch. That is what I want: they differ from the verdict pairs only by the bus and by their fixed order, the program always launched first.

I still need to check two assumptions. First, launchOnce must spawn children with the inherited environment rather than building one that sets or drops DBUS_SESSION_BUS_ADDRESS itself. Second, run.sh must really start a session bus and export its address for the measured pairs. The header comment should say that both launches run on that bus and that the busless pairs are printed, not judged. Unsetting the variable inside the benchmark also means a bus launched by a child may outlive it; whether that leaves stray processes behind after the kill needs a look.

A run should pin down a few things. The cold-cache lines and their summary keep their format. A "no session bus N" line appears for each side pair, and its summary appears after the first-start line. The verdict line is unchanged. A launch that times out in either side family still ends with exit status 1 and the stderr message. Comparing the busless ratio with the desktop ratio should show the fork's cost landing on both binaries rather than only on the program.